A bot that gets stuck against the end of a wall re-plans its route, but it often gets stuck again straight away. The first waypoint of the new route is the node nearest the bot. The bot counts that node as reached while it is still pressed against the wall, then heads for the next leg and runs into the same wall. After a stuck re-plan, the bot should actually get to that first node before moving on.

Right now `step` advances the cursor whenever `isStepCompleted` says the bot is within `reach_distance` of the current node. It uses `precise_reach_distance` only when the caller passes `precise`. When `mStuckCount` goes over the limit, `step` re-plans with `setPathGoal(waypoint, position, true, false)` and resets the count. The new route's first step is the node nearest the bot. The leg after that node is known to be clear only from the node itself, not from where the bot is standing. A bot jammed at a wall's end can already be within the normal reach of that node, so it moves straight on to the next leg and goes back into the wall.

I'll add a member `mPreciseFirstStep`. It is set at the stuck re-plan and cleared in `resetPathInfo` and whenever a step completes. `isStepCompleted` then applies `precise_reach_distance` whenever either `precise` or this member is true. I'm not making `precise` apply everywhere, because that would slow every bot on every path. The extra strictness only makes sense for the one step right after a re-plan.

Some edge cases need care. A teleporter step returns early, before the reach check, so the member has no effect there. It still gets cleared once that step completes. The member also has to be cleared when any step is completed, not only the first one.

A test should check three things. After a stuck re-plan, a position inside `reach_distance` but outside `precise_reach_distance` does not advance the cursor. A position inside `precise_reach_distance` does advance it. After that, later steps go back to the normal reach. The header comments for `step` and the new member need updating to match.